The price history window shows the journal folder's path and nothing more. When other accounts can look into that folder, `--journals` prints a note saying so, but the window does not. Anyone browsing the history in the window never learns that the shop's prices are readable by others. The window should show the same note under the folder's name, and nothing extra when the folder is private.

TPriceHistoryWindow::refresh loads the folder from JournalSettings and puts only its native-separator path into FolderLabel. The warning about a folder other accounts can look into lives on the `--journals` side, through journal::journalFolderNote, which returns an optional note. I reuse that function rather than checking permission bits in the window. That way the window's wording can never drift from what `--journals` prints, and a private folder yields no note. The label gets the path, then a newline and the note when there is one. Since refresh runs again on folder changes, a chmod followed by refresh updates the label.

The window test needs sys/stat.h for chmod, plus QFile and QDir. It writes a batch, sets the folder to 0755, and checks that the label ends with a newline and the exact note. It then sets the folder to 0700, refreshes, and expects the bare native path. A robustness test elsewhere counts the lines `--journals` prints. That folder may have been created with wider rights by another test, so it should first be set to owner-only permissions so no note lines skew the count.